Opening a Jet/Access file still moves the whole finished SQLite copy from the child process to the parent through a pipe. We want the parent to use the copy produced by the isolated load without that pipe transfer. Crash and stall protection must stay as it is, and Connection must keep opening, closing and reporting its state correctly.

Today Connection::Impl keeps the engine as a SqliteHandle. open() refuses to run when that handle is set, receives the handle from loadJetFileIsolated, and keeps it. close() resets it, and isOpen() compares it against nullptr. The loader is being reworked. The child will still beat its heartbeat over the pipe, but it will leave the serialized database in a memory file. The parent maps that file read-only and opens it in place. Because SQLite now reads straight from that mapping, the mapping must outlive the connection, so the loader returns a LoadedDatabase that owns both the memory and the SqliteHandle. Its declaration notes that the handle is closed before the memory goes.

I could pull the raw handle out and keep the mapping somewhere else. Instead I store the LoadedDatabase itself, so the teardown order stays in one place. Connection then changes to match. The member and the local in open() become LoadedDatabase. The open checks and isOpen() use get(), since the type has no bool or nullptr comparison. close() move-assigns a default-constructed LoadedDatabase in place of reset(), which relies on its move assignment releasing the old engine and memory. engine() probably needs a look too, to return d->engine.get(). Tests should check that open after open still raises ErrAlreadyOpen, that close followed by reopen works, that isOpen tracks both, and that queries succeed against the mapped copy.